The VDP line combiner looks up colour codes one pixel at a time through the code table. On lines where the palette and background stay the same for a while, this is slower than it needs to be. I want a faster path that handles two pixels per lookup for the plain and shadowed code groups. It should only switch on when the table has been stable long enough for the extra setup to pay off.

Right now code_table(groups) rebuilds the code variants in groups of 64 whenever CRAM or the background colour changes. It records what it built in table_cram_, table_background_ and table_groups_. Each lookup yields one pixel. A pair table built from a group's codes would let the combiner resolve two pixels at once. The catch is the build cost: when games rewrite CRAM mid-frame, rebuilding on every table change would cost more than it saves.

So I will count rebuilds in a table_generation_ counter and count the lines combined since the last rebuild in table_steady_lines_. The pair_codes(group) accessor covers group 0 (plain) and group 2 (shadowed). It keeps one PairCodes per group, tagged with the generation it came from. It rebuilds a table only when that tag is stale and the table has been steady long enough, returns the kept table while its tag is current, and otherwise returns null. Callers must fall back to the per-pixel path on null. pair_generation_ starts at UINT32_MAX so nothing looks valid at startup.

The implementation file still needs the increments wired in: bump the generation on CRAM or background rebuilds only, and reset the steady count there. Tests should check that the accessor returns null right after a change and valid pairs once the table is steady. They should also check that pair output matches two single lookups for both groups.